The rule for a column's user-facing name is duplicated. It says to use the display label when one is set and non-empty, and otherwise the raw column name. This file's line-reading error messages and another module each carry their own copy of the rule. Centralize it on the grid definition so every error message names columns the same way and the copies cannot drift apart.

This file has a free helper, labelOf, that takes a Definition and a ResultColumn. It looks up displayOf(c.name) and returns the display label if that exists and is non-empty, otherwise c.name. LineReader uses it when addField rejects a field, building an error that starts with lineText(line) and then gives the column label, the reason and an excerpt. Another module has a near-identical helper keyed on a plain column-name string. Two copies of one rule will drift. The natural home is Definition itself, since it already owns displayOf.

I'm adding Definition::labelOf(name) with the same fallback, including the case where a label exists but is empty. The local helper goes away and the error path calls def_.labelOf(def_.columns[c].name). The other module keeps its wrapper but forwards to the method, so its callers don't change. Any other copies of this lookup probably need a search. A test should feed a bad field and check the error text for a labelled column, an empty-labelled column and an undisplayed column.